The file, colour and font pickers in the settings pages always open on a default. The file dialog starts in the working folder every time, the colour dialog starts on black, and the font dialog starts with nothing chosen. None of them looks at what the field already holds. Users have to browse back to the same folder again and again, and they cannot just press OK to keep their current colour or font.

Each picker should open on the field's current value. A file dialog with no path in the field should start in the folder last used for that kind of file, and that folder should be remembered between runs.

Today PickFile builds its QFileDialog on QDir::currentPath(), and a comment says so on purpose: every pick starts afresh. PickFileToWrite starts in startAt's folder when that folder exists, and otherwise falls back to the working folder too. PickColour builds its QColorDialog on Qt::black. PickFont opens a CFontDialog with nothing set on it. The callers in CPage (PickColourInto, PickFileInto, PickFontInto) already hold the field, but they pass none of it along. So the pickers have no way to know what the field holds, and that is the whole cause.

I'll give each picker an optional current argument with a default, so other callers keep compiling. CPage then passes the field. For files, the start folder follows a fixed order. First comes the field's own folder, when the field holds a real path. I check that QFileInfo::path() isn't "." so a bare name doesn't count, and that the folder exists. Next comes the last folder used for this kind of file. Last of all comes the working folder. If a file with the field's name exists in the chosen folder, the dialog selects it. That also covers a bare name in a NameOnly field that sits in the remembered folder.

"Kind" should mean images, cursors, sounds, configuration files and so on. Keying the memory on the whole filter string would be fragile and would make ugly INI keys. So I map the known filter constants (kImageFilter, kCursorFilter, kSoundFilter, kRcBoxFilter) to readable names. For any other filter I use its first pattern after the '|' with non-alphanumerics stripped, so "*.corvidform" becomes "corvidform". The folder goes into a folders.ini under QStandardPaths::AppConfigLocation, read and written through QSettings in IniFormat under a LastFolder/ group. Both pickers record the folder after a successful choice. I'll expose LastFolderFor and RememberFolderFor so other dialogs can share the same memory. PickFileToWrite keeps its startAt rule and otherwise uses the same fallback as PickFile.

For colour, I'll parse the field strictly as six hex digits in either case and build the QColor from the value. Anything else gives nothing, and the dialog falls back to black. That covers empty text and short text such as "00FF". Making the parser a public ColourOfRgbHex lets the font picker reuse it.

For the font dialog, I build a QFont only when the face is non-empty. The size is set only if it parses as a positive integer. Bold is QFont::Bold versus Normal, and italic and underline come from their flags, which are compared with 1. The colour is always set, with black as the fallback. One edge case worries me: a face that isn't installed must still show in the family box as typed, and OK must not turn it into something else. The test should cover that.

The tests should check three things. First, the font dialog opens with the group's family, point size, weight, italic, underline and colour. Second, pressing OK alone leaves every field unchanged, including an uninstalled face. Third, the colour dialog opens on the box's colour in either case and on black for invalid or empty text. The probe page needs a colour button for that. File start-folder behaviour deserves a test too, probably with a test-mode standard-paths location so the real settings file isn't touched. The CPage header comments and the picker declarations also need updating to describe the new starting behaviour.